The scripted prompt double used in the error-report tests quietly answers any message box nobody scripted with that box's default button, and records that it did so. A test that forgets to queue an answer still passes, so gaps in the scripts go unnoticed. Unscripted prompts should count as a test mistake. Each test should script every answer it relies on. A test should still be able to check which button a box would default to, from the box's style flags alone. The error-report tests need updating to match.

Today the retry-and-cancel test for library conditions queues only Cancel. The first box shown is answered by the double's default fallback, and the test then asserts that `defaulted` is true and that the answer was Retry. That passes, but only because the double fills in missing answers. Once an unscripted prompt is no longer answered silently, this test has to queue Retry and then Cancel itself. It should still expect the guarded body to run twice and two messages to be recorded.

The test still needs to show that Retry is the box's default. I don't want to rely on a recorded `defaulted` field. I would rather derive the default from the flags the box was shown with: RetryCancel together with Exclamation should give Retry. That ties the claim to what the code asked for, not to how the double behaved. The helper has to handle the button-set constants and ignore the icon bits. The flag assertion itself stays as it is: RetryCancel or'd with Exclamation, with the title equal to `appTitle()`.

The event-loop test currently throws `VbError(3043, "Disk or network error.")` out of an event handler and expects the report to begin "Error 3043 in tarnwick:EventLoop". That error text reads like one of the library or disk conditions. Those conditions are probably what the other test covers, where the box is told plainly and offers Retry and Cancel. If 3043 is handled that way, the event-loop test would show a Retry box with nothing scripted. Whether 3043 really goes down that path still needs a look. Either way, I'll switch to a plain error 5, "Invalid procedure call or argument.", so the test pins only the generic path. It should still expect exactly one message, a prompt beginning "Error 5 in tarnwick:EventLoop", and a title ending in "Application Error".